Several RTSP stream tests repeat the same setup boilerplate. Each one enables RTSP on port 0, loads the ptz_dome profile and starts the simulator, checking errors separately at every step. I want one shared way to do this so the tests stay short and consistent, and so a setup failure still reports the simulator's error message.

The drop-packet, MPEG-4 and MJPEG tests all build an RtspSettings, set enabled and port = 0, and create a Simulator. Each then calls LoadProfileFile(ProfilePath("ptz_dome")), SetRtspSettings and Start(address, 0), asserting the load and the start with the error string. Only the stream-specific fields differ between them, such as max_payload, mpeg4_header_own_packet and mjpeg. I'll add an inline helper to the shared fixture header next to DefaultClip. It takes the settings by value and forces enabled and port = 0 itself, so callers set only what matters to them. The drop-packet test can then just pass {}.

The helper returns a testing::AssertionResult that carries the error text, so ASSERT_TRUE at the call site still stops the test and shows why setup failed. I apply the settings before loading the profile. The old tests all loaded the profile first, so the new order is probably worth a quick check. After this the three tests call the helper and drop their local error strings. The existing tests serve as the check that nothing regressed.